When the serial line drops during a transfer, for example because a USB adapter is unplugged, the info line gives no dedicated message. It should say which port was lost and show the cause as detail. For a programming run it must also say what that leaves in the device: nothing written yet, an incomplete configuration, or an unchecked verify. A disturbance that shows up only as one byte too many at the very end is reported with a byte position. That position is not actually known, so the message should say so.

Today `infoLine` builds the "Interrupted" text from the phase in three places. Verify gives "Verify abgebrochen…", Programming gives "unvollständige Konfiguration…", and anything else gives "bevor etwas geschrieben wurde…". `Disturbed` always goes through `transferError(o)`, which appends `QString::number(o.position)`. The link side is gaining a `LineLost` outcome kind. It also gains disturbances reported with position -1 when a stray byte arrives after the closing or system-data phase and the cell it displaced cannot be named. With the present code, -1 would print as "bei Byte -1".

For `Disturbed`, I branch on `o.position >= 0`. A known position keeps `transferError`. An unknown one prefixes `phaseText(o.phase)` and says "ein Byte zu viel, die Stelle ist nicht bekannt". Both variants keep the "! Störung auf der Leitung !" suffix and red colour. For `LineLost`, the text is "!!! Verbindung zu <port> unterbrochen !!!". The cause string goes into the third field as the detail, rather than into the line itself.

The three phase texts are exactly what a lost line during programming needs to tell the user. So I move them into a small helper in the anonymous namespace, `cutShortText`, and call it from both `Interrupted` and `LineLost`. Copying them a second time would risk the two messages drifting apart. Only `Transfer::Programming` appends that text. A lost readout or comparison changes nothing in the device, so it gets just the port message. The phase still decides which sentence applies: SystemData counts as "nothing written".

Tests should pin down several things. A `Disturbed` outcome with position -1 must give the "Stelle ist nicht bekannt" wording. `LineLost` must be checked for a readout and for programming in the SystemData, Programming and Verify phases, with the port name in the text and the cause carried as detail. The existing Interrupted rows must keep their exact strings after the refactor.